The voice-kernel test for `takeRows` only exercises spans that straddle blocks (0..12 and 12..4), so a kernel could get silence detection wrong when a span lines up exactly with whole blocks. Coverage for block-aligned spans is wanted, in every kernel set, to catch such bugs.

Today the test asks each kernel set to take rows over a 12-voice span starting at 0 and a 4-voice span starting at 12. It expects the first to report silence and the second to report sound. Then it sets `held[7]` to -2.0 and expects the 0..12 span to report sound. Both of the first two spans end or begin partway through a block, so the tail-handling path is covered but a span that is exactly one whole block is not. A SIMD kernel that handles full blocks and leftovers in separate branches could return the wrong flag only in the aligned case. The held values that make 0..12 silent probably also make 0..8 silent, and 12..4 sounding suggests some voice in 8..16 is audible.

I am adding two checks before `held[7]` is changed. The span 0..8 should return false and the span 8..8 should return true. They reuse the same `voices`, `rows` and `held` and carry `set.name` in the failure message, like the existing checks. I leave the kernels themselves alone unless one of them fails these checks.